The simulator's server box cannot act as a single-box boat's Q9 device today. A box always announces a server display, and every device peer has to run an FTP service of its own. On a real boat with one box, the box itself is the Q9: the Q9 is found on the box's address and takes its update image through the box's FTP service. The simulator should be able to model that boat, so that the update flow for the box's own Q9 can be exercised. It should also make it easy to stand up the usual displays beside the box, with versions that leave an update to offer.

At present a DevicePeer has a single constructor. When settings.ftp is set, that constructor creates an FtpService, sets its password, and connects fileStored and fileIncomplete (queued) to its own handling. start() returns true when there is no service and otherwise starts it on the peer's address and ftpPort. A peer therefore always owns its service. The box's Q9, though, sits on the box's address, where the box's FTP service already listens. It cannot open a second service there, and it has to react to images stored on the box's one.

I plan to add a second constructor that takes an FtpService the peer follows but does not own. In that case settings.ftp is ignored. I will move the signal wiring into a private follow() so both constructors share it, and add m_ownFtp so that start() touches only a service the peer created itself. Checking m_ftp for null is no longer enough, because a borrowed m_ftp must never be started by the peer: the box starts and stops it. The other route, a flag in Settings, would still leave the question of where the service comes from, so passing the pointer is clearer. A null pointer is allowed and simply leaves the peer without FTP.

I will also add a static typical() so the box and the command line build the usual peers the same way: versions one step behind, and a supply voltage for the MURO and the Q9. A test should check that a peer built on the box's service installs an image stored there and that its start() never starts that service. It should also check that the old constructor still starts its own service.